Board replies are taken on their first bytes alone, and each read waits out the full receive time-out even after the answer is complete. A reply should count only when it is a whole frame with the right length and sum, and the read should end as soon as that frame arrives. The command-line tests should keep passing under these rules.

The command-line tests feed the fake link hand-typed replies. kBypassAccept is 21 00 04 78 5B 00 06 followed by 01 02 in place of a sum, which probably does not match. The run-main reply in EndRunsMainOnTheBootLoaderPort claims length 5 but carries only 78 5A 00 01 before two zero bytes. This only works today because the handshake and run-main code look at leading bytes and then let the read time out. Once whole-frame and sum checks apply, these replies would be rejected and the commands would retry and then fail.

I could fix the bytes by hand, but computing the sums is error-prone. Building each reply with BoardFrame from its payload keeps the header and sum consistent, and the session tests use the same approach. The bypass payload stays 78 5B 00 06. The run-main payload becomes 78 5A 00 01 01, so the payload is five bytes and agrees with the length. The tests should still assert the same results: "end" prints "run main", returns 0, and sends the identical request frame. Checking wrong sums and torn frames belongs in the session tests.